After an MP3 is encoded and tagged, nothing outside the tag copy learns which album the input belongs to. Album-level loudness and gain need to group finished tracks by album. The tag copy should be able to hand back the input's album tag, empty when there is none, without a second read of the input.

Today copyInputTagsToMp3 reads the input's tags through readInputTags, using readFrom when it is set and inputPath otherwise. It then writes them, with the gain and record, into the MP3, and returns only an error text. The encoder slot's Mp3Ready handler now wants to keep an album track: the album name, the loudness meter and the MP3's file state. That lets it compute album gain later. Reading the tags a second time there would cost another open, and with /proc/self/fd reading it could race with a removed name. So I'm adding an optional QString *album out-parameter, defaulting to nullptr so other callers keep working. It is filled with tags.album right after a successful read.

When the read fails, album stays untouched, and the caller should record the track only on success. The caller also skips partial records. The header comment needs to describe the new parameter. A test could pin down that album comes back equal to the input's album tag, and comes back empty for an input with no metadata.